The step-program loader has its own hand-rolled loop for reading a program file into a string. The project already reads files as raw bytes elsewhere. That leaves two file-reading paths to keep consistent. Read program sources through the shared file-reading code instead, with the same result: the file's text, or empty when it cannot be read.

Right now ReadTextFile opens the path with fopen in binary mode and appends 4096-byte chunks from fread until a read returns zero. It returns an empty string when the open fails. StepProgram::Source relies on that empty string meaning the file could not be read. That is a second copy of logic the project probably already has in its byte-reading helper from lib/file_bytes.h. Keeping both means two places to fix if reading behaviour ever changes.

I'll include that header and have ReadTextFile fill a std::vector<uint8_t> through ReadFileBytes, then build the string from its bytes. I'm not checking the helper's return value. That is fine only if the helper leaves the vector empty on failure, so I still need to confirm that, or the empty-means-unreadable contract breaks. I'll add a short comment stating that contract. Embedded NUL bytes survive because the string is built from an iterator range. A test should pin down that a missing file yields an empty Source and that an existing file's text comes back byte for byte.